When the notch panel is closed and then reopened quickly, while it is still fading out, the keyboard stays with whatever field last had focus, such as the quick-entry field. The panel's root should reliably take active focus again on each reopen, just as it does after a full close.

Today opening the panel probably hands focus to the root only on a fresh show. If `controller().open(...)` lands during the close fade, the window may never go through the hide and show that would normally move focus. Then the `quickEntry` field that had focus keeps it, and the root never gets `hasActiveFocus()`. The fix belongs where the open path grants focus. It should take focus explicitly each time the panel opens, not only on a visibility change or when the fade ends. I still need to check whether that lives in the controller or in the QML root, and that the closed capsule still sets `Qt::WindowDoesNotAcceptFocus`.

In the existing capsule test, the new check forces focus onto `quickEntry`, then closes and at once reopens with "A", and waits until `root()` has active focus. After that the test goes on with the normal close, so it still checks that the tray segment comes back and the window refuses focus. That matters because the interrupted fade must not leave the window in a mixed focus state.